When a Jet statement is refused, the translator today hands back a finished English sentence, such as "Syntax error: unterminated text literal", in its result. Everything else the store reports no longer carries words: it reports what went wrong as data, and the messages layer words it in Russian for the window and the CLI. The translator's refusals should follow the same rule and tell the caller which case occurred, so the text shown to the user is written in one place.

Right now JetTranslation has a std::string error that translateJet clears on entry and fills with a fixed English sentence in four places. Two of them are in readTop: a "select top" without a whole number of rows, and "top N percent". The other two are an unterminated literal and a NUL left in the output SQL. Callers can only print that string or test whether it is empty. The tests even compare the NUL case against its exact wording. I am moving StoreError to kinds whose details are only data, with messages::errorText doing the wording, so this last English text in the translator is out of place. The refusal cases are a closed set of four, and none of them needs details, so a plain enum fits better than a new StoreError kind or a code-plus-message pair. The translator is not failing when it refuses; it is simply reporting what it found.

I add a JetRefusal enum with None and the four cases. The result gets a refusal member that defaults to None and is reset on every call, because the translation object is reused. readTop takes a JetRefusal reference in place of the string. The header comment needs updating. Wherever a caller turns a refusal into a user-facing message, it probably now has to word each value itself, and that still needs a look. The tests should check that each refusal reports its own value, that a reused object returns to None after a success, and that the NUL case reports NulCharacter.